Each result line of the batch tool today can only be matched to its input by its position. Once the output is sorted, filtered or split across several runs, that link is lost. A case should be able to carry an optional "Kennung" text, such as a personnel number, and both result lines and error lines should echo it back unchanged. Lines without a Kennung must stay exactly as they are now. Writing a result line is also a hot spot in large batches and should get cheaper, with no change to the output bytes.

Right now appendResult builds each line by appending to the output string piece by piece. It uses `out +=` for every bracket, comma and key, and calls appendInteger, appendAmount, appendJsonString and appendBool for the values. The helper appendPair writes the two mini-job entries of each amount. appendError works the same way and takes the line number as a `long`. A single result line involves hundreds of small appends, and each one checks capacity and may reallocate. Since every input line produces one output line, this dominates when there are many cases.

The text helpers are turning into pointer writers: writeJsonString, writeAmount and writeInteger write to a `char*` and return the new end. To use them I need a destination with enough room. One option the helpers suggest is to resize `out` by the worst case, write, and shrink it again, which is what appendWritten does for single values. For a whole line that is wasteful, because `resize` zero-fills several kilobytes on every line only for them to be overwritten. Instead I write into a `thread_local std::vector<char>` that grows only when a line needs more than it already holds, and then append the finished line to `out` in one call. I make it thread-local rather than static because the batch driver probably processes lines on several threads.

The room is a fixed 4096 bytes plus the worst-case size of every text, taken from jsonStringRoom. That covers the Kennung, every Ergebnistext entry, and the four captions HB1, vielleicht0, vielleicht1 and GBCheck1. The fixed part has to bound everything else: the Ergebniscode grid over engine::Spalten and the rows from ErsteZeile to LetzteZeile, the amounts and integers, the 23 Sichtbar names with their flags, and all the key literals. I still need to check that the grid size and the longest possible number keep this well under 4096. A small Writer struct holds the cursor and offers `put` for literals, string views and chars, plus `text`, `amount`, `integer`, `flag` and `pair`. For literals, `put` takes the array length at compile time, so it never needs a strlen. To let `put` accept the Sichtbar names directly, Shown::name becomes a `std::string_view`.

The Kennung is passed as a `const std::string*`, and `nullptr` means the case has none. When it is present, it goes first as `"Kennung":` followed by the escaped text and a comma. When it is absent, the line must be byte-identical to today's output. appendError gets the same optional Kennung, and its line number becomes `std::int64_t` to match writeInteger. Errors are rare, so appendError keeps the simple append path. The header declarations and every caller of appendResult and appendError have to change with this. That includes the sequence path and the Satzdatei month output, which probably pass `nullptr`.

For edge cases, a Kennung containing quotes, backslashes or control bytes has to be escaped, and its room has to be counted at the worst-case escape size. The input side already rejects NUL bytes, and the help text limits a Kennung to 64 characters. Even so, the room is computed from the actual string rather than from that limit. Ergebnistext that is long or heavy with escapes is the real risk of overrunning the buffer, since it is the one variable-sized part besides the captions and the Kennung.

Tests should pin down several things. Result lines without a Kennung must be unchanged byte for byte. With a Kennung, the key must come first and be correctly escaped, and error lines must carry it too. Captions and result texts made up entirely of characters that need `\u00XX` escapes must produce correct output with no overrun. Two threads writing lines of different lengths must not interfere with each other.